In the graph view, the tool manager registers the select and move tools as null, on the assumption that the graph view supplies its own. Selecting and moving in the graph therefore does not go through the tool manager the way it does in the other views. The graph context should have real select and move tools, so that graph editing behaves the same way as everywhere else.

Right now CQxToolManager::CreateGraph binds the scene and then registers QX_TOOL_SELECT and QX_TOOL_MOVE with nullptr. A comment justifies this by saying those tools come with the graph view. That means switching to select or move while in the graph context hands the manager an empty slot. Any code that activates or forwards events to the current tool would have to treat the graph as a special case. I want graph-specific tool classes, CQxGraphSelectTool and CQxGraphMoveTool, built with the scene the same way the other tools get it, and registered there. I'm not reusing the generic select and move tools because graph nodes are probably selected and moved differently from scene geometry.

That means a new graph_tools header. Another file that includes the tool headers also needs graph_tools.h, and probably graph_view.h too, since the tools will likely talk to the graph view. I still need to check that Clear() frees these instances the same way it frees the other registered tools. Tests should confirm that after CreateGraph, both IDs resolve to non-null tools of the graph types.